The device-communication class has grown too broad. Alongside the requests and the Poll state machine, it also holds the file-transfer dialog's entry table and the whole chunked-upload machinery: the worker thread, its stop and failure flags, and its progress counters. This makes the transfer logic hard to reason about and hard to test on its own. I want file transfer to be a self-contained unit that owns the entry table and the upload, sends through the same link, and leaves CDevComm as a thin front. Callers must see exactly the same behaviour as today.

Today CDevComm carries the entry table as a vector of FileEntry, sized to kEntryTableSize (400) in Init, with entryCount_ beside it. It also carries the upload as uploadThread_, uploadStop_, uploadFailed_, uploadSent_ and uploadTotal_, plus UploadWorker and JoinUpload. WriteData joins any earlier upload and resets the counters. It rejects a negative length, and a null buffer with a positive length. Below kUploadSingleFrameBelow (1024 bytes) it sends a single frame. Otherwise it refuses with STR_ERROR_PACKET when the chunk count would pass 255, because the count field is one byte. In the remaining case it copies the caller's buffer and starts a worker that sends kMaxPayload-sized frames, numbered and 1 ms apart. Close joins that worker unless Close is running on the worker itself. Poll's upload branch turns uploadFailed_ into STR_ERROR_TIMEOUT and otherwise reports progress from sent and total.

None of this depends on CDevComm beyond the Link and the error text. So I'm moving it into a FileTransfer that is constructed on link_ and owns the table, the thread and the counters. CDevComm keeps its public surface and delegates to it. GetEntry, LoadEntryTable, ClearEntryTable and EntryCount forward. Init calls transfer_.Init(). Close calls transfer_.Stop(). WriteData still sets requestKind_ to kKindUpload and then returns transfer_.Upload(code, data, length). An alternative would be a free helper that takes CDevComm's members by reference, but that leaves the thread's lifetime tangled with the device class. A member object owns its own stop and join.

Member order matters. transfer_ has to be declared after link_ so that it is destroyed first: the worker thread must be joined before the Link it sends through goes away. I'll write that reason next to the declaration. Stop must keep the old guard and not join when it is called from the upload thread itself. The same applies to a fresh Upload, which must stop and join any previous one before resetting the counters. The STR_ERROR_PACKET path used CDevComm's SetErrorText, and FileTransfer has no access to it. I still need to check how that error text reaches the caller now, probably through something CDevComm reads back. Poll's upload branch must likewise read failure and progress from transfer_ instead of the removed atomics, with the same texts and the same return values.

The header can drop thread and vector and include the new header instead. kUploadChunk, kUploadSingleFrameBelow and kEntryTableSize leave CDevComm's header. Any other code using CDevComm::kUploadChunk or the free kEntryTableSize needs checking. The source file also sheds algorithm, cstring, system_error and the milliseconds alias. The file comment should mention that the transfer pieces live in FileTransfer.

Tests should pin down the things that must not change. Uploads under 1024 bytes go as one frame. Larger ones go as numbered chunks whose sizes add up to the length. An upload needing more than 255 frames is refused with STR_ERROR_PACKET. A failed send surfaces as STR_ERROR_TIMEOUT through Poll. Close during an upload returns promptly and joins the worker. The caller may free its buffer right after WriteData. Separately, the engine-limit tests on the virtual clock are moving out of the pure frame tests into the loopback engine tests, which now include the fuzz clock. That keeps the pure test file free of CDevComm.